Thin horizontal rules come out as two faint rows instead of one crisp line at fractional scale factors or odd offsets. The pixel ratio reported for a painter is wrong when a parent widget is rendered into an image. Text at fractional pixel sizes such as 12.8 gets rounded to whole pixels. Drawing should stay crisp and exact at every pixel ratio.

The drawing kit already offers drawText, which returns a TextLayoutResult, and renderLayer, which draws into an offscreen image at a device pixel ratio. It has no help for hairlines or fractional font sizes. Reading the ratio from painter.device() gives the widget's ratio even when a parent is grabbed into an image and the child's painter is redirected there. So I ask the paint engine's paintDevice first and fall back to device(), then to 1.0.

For hairlines I snap top and bottom through deviceTransform to the nearest device-pixel edges and keep them at least one device pixel apart. I give up and return the rect unchanged when the transform goes beyond TxScale or m22 is not positive. Rounding at the call sites would miss the transform's offset, which is why I don't do that.

Qt's font engines only take whole pixels. I set the font at pixelSize times ten, rounded and at least 1, turn off hinting, and draw scaled down inside the rect converted to the larger coordinates. Empty text or a size of zero or less draws nothing. Callers that draw rules or small labels probably need updating to use these helpers.

Tests should cover these:
- snapping under fractional scales and offsets;
- the one-device-pixel minimum;
- a rotated transform passing the rect through unchanged;
- the ratio seen by a painter redirected into an image.